The panel badge always shows a model's blended price, even when the user has a workload in use and the status label prices for it. With the "cheapest for my workload" style, the badge can also name a different model than the label. The badge should use the same model and the same price basis as the label.

Today badgeText looks only at the model's own fields. It shows "var." for a variable price, then works from blendedPrice, and so on. badgeTextFor picks the model with titleModel using just the style, the pins and the list. As a result the badge disagrees with the label in two ways: the label prices for the workload while it is in use, and "cheapest" ranks models by that workload price. I will pass a LabelPricing into badgeTextFor. It goes to titleModel, so the same model gets picked. pricing.basisFor(titleStyle) becomes the basis for badgeText. I add defaults in the header so callers that still need a look keep compiling unchanged.

In badgeText, when ui::workloadPrice returns a number, it comes before the variable and blended checks. A zero price reads "free" only if the model itself is free; otherwise it reads "$0", so a paid model never looks free. A model with no per-token price for the workload falls through to the existing rules. The StatusLabel include moves to the header, because LabelPricing appears in the signature there. A test should pin three cases: a pinned style with the workload in use, the same style without it, and the cheapest-for-workload style, which prices for the workload even when it is not in use.